The Windows WebView2 runtime double behind the webview contract tests can't express several situations the other backends now face. Every navigation either succeeds or is cancelled; an address where nothing answers never yields the runtime's error page or a failed completion. A test can't make the top document navigate itself, or be navigated by its frame. Pages can't post web messages after a trusted tap, so a message from the top document can't be told apart from input inside a cross-origin frame. And the frame info given with a new-window request reports a frame kind that the documentation says is only filled in elsewhere. The double should model all four as the documented runtime does, so the shared contract tests run against it too.

Today `WebViewDouble::navigate` has two paths. If the app sets Cancel in NavigationStarting, it calls `complete(id, false)`. Otherwise it builds the new top document with the registered scripts, raises ContentLoading with `get_IsErrorPage` fixed at FALSE, and calls `complete(id, true)`. `NavigationCompletedArgs` turns that bool into UNKNOWN or OPERATION_CANCELED, so no other web error status can ever appear. The contract tests now need a page that did not come: a closed loopback port. The navigation code on the other side also needs to see the real status to report a failed load, so a bool is no longer enough.

I'll pass a `COREWEBVIEW2_WEB_ERROR_STATUS` through `complete` and store it in the args. IsSuccess then means exactly "status is UNKNOWN", and the single value drives both getters. The `RuntimeDouble` gets a list of unreachable prefixes, and `is_unreachable` matches a URL by prefix. For such a URL the double follows the navigation-events page: there is a ContentLoading whose IsErrorPage is TRUE, then NavigationCompleted with CANNOT_CONNECT. Two edge cases matter here. The error page is not the app's document, so none of the registered scripts run in it. And even if the unreachable URL is the framed page, there is no frame behind an error page, so the frame document stays empty. I'll also mark the top `DoubleDocument` with `error_page` so tests can check it directly. The unreachable check runs in the first task, before the document-building task is posted, and its result is captured in that later task.

For navigations the page asks for itself, `top_navigated` simply forwards to the same `navigate` with its `gesture` flag. From the runtime's point of view, a top navigation is the same whether the document or its frame asked for it (top.location). The only difference the app can observe is whether the runtime marks it user-initiated.

Web messages need `add_WebMessageReceived` and a handler list on the webview. They also need an args class that answers Source, WebMessageAsJson (the string quoted, with quotes and backslashes escaped) and TryGetWebMessageAsString. `tap` models a trusted input event. Input inside the frame reaches only the frame's document, so it produces no top-level message. Input on the top document produces a message only if one of the top document's creation scripts mentions the message text. That lets a test register a script that posts on input and then see it arrive, with the top document's URL as Source. The frame document's URL used to be the page URL plus "#frame". It now comes from a constructor argument with a default, so existing constructions of the double still compile, and `frame_url()` exposes it.

The frame info change corrects the double against the documentation. FrameKind is populated only through ProcessExtendedInfo's AssociatedFrameInfos. For a new-window request's OriginalSourceFrameInfo it is UNKNOWN, and FrameId is 0. So `FrameInfo` drops its main/iframe flag, and `open` passes only the source URL. Any app code that relied on FrameKind to tell frame-originated popups apart probably needs a look; it should go by Source instead.

Tests should pin down several behaviours. An unreachable prefix yields IsErrorPage TRUE, IsSuccess FALSE and CANNOT_CONNECT, with no app scripts in the error page. A cancelled navigation still reports OPERATION_CANCELED. A successful one reports UNKNOWN with IsSuccess TRUE. A tap in the frame raises no message, while a tap on the top document with a posting script does, with the right Source. New-window frame info reads UNKNOWN and 0.